A cursor's NativeCheck returns nothing, so callers cannot learn whether a cursor is open on the server. A wrapper cursor with no provider cursor attached gives the same silence as one whose provider cursor is fine. NativeCheck should report whether the cursor is open, and the wrapper should pass on its provider cursor's answer.

Today TCRCursor declares a pure virtual NativeCheck that returns void. TUniCursor forwards the call to FNativeCursor only when one is attached, and does nothing otherwise. The check therefore carries no information back to the caller. Every concrete cursor in the tests overrides it with an empty body. I want NativeCheck to answer a question: is the cursor open on the server? The cleanest way is to change the base signature to return bool and note what the value means beside the declaration. Another way would be a separate query next to the void check, but that would duplicate the virtual. TUniCursor then returns false when it has no native cursor, and otherwise returns the native cursor's result. The short-circuit keeps the no-native case from dereferencing a null pointer.

Changing the signature breaks every override, so each test cursor must move to returning bool. For those I use true, since they stand in for open cursors. Other implementations elsewhere in the project probably need the same update. In the companion test I want to pin down two things. A freshly made wrapper reports false before the provider hands over its cursor. Once the provider's TProviderCursor is attached, the wrapper reports true, which is the native cursor's answer.